The layout of every stored save record is spelled out by hand in several places: the loader, the writer, the passes over parts whose owner is missing, and the slot and status parsing. Each copy must track every format revision on its own, so they drift apart. The tools also cannot show what a history or tables part holds. Older game entries that have no part index cannot be read past the display objects when their owner is missing. I want each record described once and used everywhere, so the copies cannot disagree and the tools can print any part.

Right now the skip and empty-write helpers here are hand-coded byte walks. SkipHistoryRecord branches on revision 112 and 123. SkipHistData and SkipHistoryFormats assume fixed widths such as 16 and 24 bytes. SkipReadMarks and SkipTables mirror the readers, including the table format check against 100 and the field size cap of 1 << 24. WriteEmptyHistoryFormats and WriteEmptyReadMarks write out a sequence of zeros and empty strings, after a count of one in WriteEmptyHistoryFormats. The status head "Status" plus three digits is parsed in List with atoi and again, more strictly, in RestoreStatus. The game head's version and title are read with ReadInt and ReadString in List and in RebuildSlots. Every one of these is a second copy of a layout that the real loaders already know.

The fix is to make the transfer functions the only description. Each record gets one template over an archive type. That includes TVellNewHistory, the format list, the read marks, TStoredTables, TGameSaveHead and TransferStatusHead. The reader, writer, skipper and printer archives then drive the same code. The skip functions become a TArchiveSkipper over a throwaway record. The empty forms become a TArchiveWriter over a default record. A printer archive gives the tools PrintHistoryPart and PrintTablesPart almost for free. I prefer this to keeping the hand walks and adding more of them for printing, because that would create a third copy per record. The cost is that WriteEmptyHistoryFormats must build a default TVellHistoryFormat and zero PendLast and the six engine layout fields. Only then does it match what was written before. A test should check that its bytes equal the old literal sequence.

The game entry itself should stop listing its parts twice. Writing and reading both go through one table of parts. Each entry holds the part's name, its slot in TGameEntryParts, its index field, the revision it is stored from (tables since 123), a skip, and an empty form. On read, a part with no reader is either skipped or, with a valid index, jumped over to the next part's start. Otherwise it raises "Stream read error". On write, a part with no writer gets its empty form or nothing at all, which matches how absent objects and call stack parts are written now. The history part's shape depends on revision: a format list from 135 on, a single history before that.

The hard case is an entry without an index whose objects have no owner. The objects part cannot be walked. I try each position from 12 bytes past the head, since no objects part is shorter. At each position I first try a cheap history skip to reject it, then a trial read of the remaining parts. I accept the position only if that trial read lands exactly at the end of the stream, and then I do the real read. If nothing fits, I raise an error saying so. A reader's Begin callback must not report "objects" twice.

There are some behaviour shifts to watch. In List, a status head with non-digit characters now throws and marks the entry unreadable, where it used to get a junk version from atoi. A status with no head still reads as version 0. The size recorded in List is taken after the read. The callers still need updating: the status building and restoring, slot rebuilding, BuildGameEntry and LoadGame, and the tool dump. TStoredTables also needs its record-size check to stay in place.

The tests should pin down several things. Write-then-read round trips must work for every part. Skipping a part must leave the stream at the same position as reading it. The empty forms must match the previous bytes. The status head needs cases for present, absent and with bad digits. An unindexed entry must be recovered with the objects owner missing.